When a name list is imported from the winner page before anyone has won, `zanfor --check` still audits the show against the list recorded at the show's start, not the imported one. So a routine pre-show import makes the check report a change. Before the first winner, the imported list should become the audited list. Once names have been drawn, the start record should stay, so the check reveals the change. If the list can't be recorded, the operator should be warned.

Right now `CPpWinner::importList` writes the imported lines and stops with a message if that write fails. It then calls `m_context.takeNewList()` and reports the count. Nothing refreshes the record of the show's start that the check compares against. The fix belongs right after a successful write, before the show takes the list. I'll call `ShowSnapshot::KeepAtStart(app.folder(), SystemClock())` there. Its rule (replace the start list only while no winner exists) probably lives in settings code, so it can share that decision with startup, rather than the sheet re-deriving "has anyone won". Passing a clock suggests it timestamps the record. I still need to check what it does when winners exist.

Failure to keep the list shouldn't abort the import, because the list is already written. So I only warn, reusing `StartupTexts::ListNotKept` and `Warning()` with an exclamation icon, and converting the error through `Gbk::fromUtf8`. Then the import continues as before. The existing import test should assert that `zanfor-start-list.txt` matches the imported file when no one has won. The after-a-winner case probably deserves its own test.